When results are exported to an SDIF file, the split records written with a swimmer's result take their swimmer ID from whatever D3 record was written last, not from the swimmer being written. They should always carry that swimmer's own ID, so an importer ties the splits to the right person.

Right now emitD0WithD3 copies the D3's stored ID column into m_lastD3Id as it writes the D3. writeD0Result then passes m_lastD3Id.left(12) to writeResultSplits for the preliminary and final splits. That ties the splits' ID to a side effect of the D3 write rather than to the swimmer. If a D0 goes out with no D3 after it, the member still holds an earlier swimmer's ID. I still need to check exactly when emitD0WithD3 skips the D3, probably tied to m_lastD3Swimmer. Also, createFile clears the member once per file, not once per swimmer.

The direct fix is to use swimmer.id, which is the same value emitD0WithD3 puts into the D3. Then m_lastD3Id is no longer needed: its declaration in the header, its reset in createFile and its assignment in emitD0WithD3 all go. One difference is the width. The old code cut the ID to 12 characters. writeResultSplits will now receive the whole ID, so I should confirm that it fits the ID into its own column, which it probably does. A test should write two swimmers in a row and check that each one's split records carry its own ID, including when the second swimmer gets no D3 record.